Several test files each carry their own copy of the same keychain-reading routine for an account's entries. The copies differ only in which user name they pass. This duplication makes the tests harder to maintain, so one shared way to read an account's keychain entry is wanted.

Today readKeychain in this file builds a QKeychain::ReadPasswordJob with the theme's app name and turns the insecure fallback off. It keys the job on the account URL, the credentials' user plus the suffix, and the account id. It then waits up to 20000 ms on a QSignalSpy and returns binary data, falling back to the UTF-8 text data, or an empty array on timeout or error. Two keychainHolds helpers elsewhere repeat the same job setup. One of them keys on davUser instead of credentials()->user().

I am moving this into the test utilities as a single function. It takes the user explicitly so both callers fit, and it returns std::optional<QByteArray>. The optional matters here. keychainHolds only asks whether the read succeeded. readKeychain keeps its old contract by mapping nullopt to an empty array with value_or. With that contract an entry that exists but is empty still reads as missing. The utilities now need the theme, credentials and keychain includes. Existing tests should behave exactly as before.